The API trims whitespace from request text in several places, but each place has its own trim helper, and they disagree on which characters count as whitespace. A job_id or form value can therefore be cleaned one way here and another way elsewhere. All of them should trim the same way.

In the job handlers, the job_id from a JSON body and from a multipart form goes through a shared Trim that returns a std::string. That Trim strips " \t\r\n\v\f". The multipart parser has its own Trim that strips only space and tab from the front and space, tab and \r from the back. The cookie parser's Trim strips only space and tab. The result is three slightly different ideas of "trimmed". I'll delete the local copies, plus the multipart Lower, and call strx::TrimSpace (and strx::Lower) everywhere, so one definition decides what counts as whitespace.

TrimSpace probably returns a string_view. Where a std::string is needed, as for job_id, I wrap the result. In the form path the view points into the temporary that FormValue returns, so I must copy it within the same full expression, and the one-line wrap does that. The same swap is needed in ParseLayers, FirstFormValue, TrimmedText and LimitParam. I still need to check exactly which characters TrimSpace strips. Tests should check that a job_id with a leading space and a trailing newline comes back bare, and that an all-whitespace job_id becomes empty, from both the JSON and the form routes.